If NumLock is moved to a different modifier while a global hotkey is registered, for example by remapping it with xmodmap, unregistering that hotkey on X11 does not release every key grab it took. The variants that were grabbed together with the old NumLock modifier stay held on the root window. Other applications then cannot grab that chord, and neither can a later registration. Unregistering should always release exactly the grabs that registration took, whatever has happened to the modifier map in between. A test should cover the NumLock-moved case.

Today the X11 hotkey service grabs each key code of a chord once per lock variant at registration, taking the variants from lockVariants(). Its ungrab loops over lockVariants() again. That list probably depends on which modifier NumLock sits on in the server's current map, and the service seems to pick up mapping changes, so the two calls can return different sets. When NumLock moves from Mod2 to Mod3 between registering and unregistering, ungrab releases the Mod3 combinations, which were never grabbed. The Mod2 combinations stay grabbed.

The fix is to record in the Grab, at registration time, the lock variants that were actually used, and to ungrab from that record. I compute lockVariants() once into grab.locks and use it for both the grab loop and the ungrab loop. Grab and ungrab are then symmetric by construction. The code suggests another route: recompute the old variants from the mapping that applied at the time. That would mean keeping historical mapping state, which is more fragile than keeping the short list that was used. Another route is to re-grab everything whenever the mapping changes. That may be worth doing later so that chords keep working with NumLock on. It is a separate concern, though, and the ungrab would still need to know what is held. The cost of storing the list is a few uint16 values per grab.

The refusal path needs a look. If some grabs fail and the service ungrabs the partial set, it should use the same stored list, and it will as long as that path goes through ungrab(grab) after grab.locks is assigned. I assign grab.locks only after the unknown-key early return, which is fine because nothing is grabbed before that point.

The test first reads the modifier map with xcb_get_modifier_mapping: eight rows of keycodes_per_modifier key codes. It skips when NumLock's key code is not in the Mod2 row, since the scenario depends on that layout. It registers Control+Alt+4, swaps the Mod2 and Mod3 rows with xcb_set_modifier_mapping as xmodmap would, and waits briefly so the service can read the mapping notice. Then it unregisters. To check, it tries to grab the key code for 4 with Control|Mod1|Mod2 from the test display's own connection. Before the fix that grab collides with the leftover grab. After the fix it succeeds, and the test releases it again.

The changed map would affect later tests on the same server, so a qScopeGuard restores the original map, including when an assertion fails. setModifierMap checks that the reply status is success, because the server can refuse a mapping change while modifier keys are held. The wait is a plain 50 ms delay because there is no observable signal for the mapping notice, so the test is somewhat timing-dependent.